Phone photos (HEIC, AVIF) and camera RAW files can now be previewed, but thumbnails cached on disk by earlier versions record them as undecodable. Those stale failures keep coming back. Refreshed files should get real thumbnails without throwing away every other cached thumbnail.

Right now `ThumbnailProvider::diskKey` builds the key from the raster cache tag, path, size and modification time, and returns an empty key only when the tag is "default". None of these change when the decoder gets better. So a HEIC or DNG that an older build failed on maps to the same key, and the cached failure is reused for good. Bumping a version for every key would fix this, but it would also throw away all the good JPEG and other thumbnails.

Instead I'll add a "#2" suffix only for extensions that just became decodable. These are the ones `ImageFormats::isHelperOnlyExtension` reports, plus "png", which probably now has a different decode path through the helper and deserves a fresh attempt. Every other key stays in its current form, so existing entries still hit. The "default" tag case is unchanged. A test should check that a .heic or .png key ends in "#2", and that a .jpg key has no suffix.